The information strips in the main window change size as their live read-outs change: temperature, frame rates, cursor values, coordinates and frame counts. In English the first strip's texts do not fit. The strips should keep a steady width whatever the values are, and in either language.

Today the read-out labels (temperature, the depth, amplitude and RGB fps labels, the depth and amplitude cursor values, the xyz value and the frame-count info) have no minimum width. Their size follows whatever text they hold, so the strips jump as digits come and go. The form also caps widget_dynamic_info at 310 pixels, which is less than its English texts take. I want a helper declared in this header beside TemperatureText and ShowRateLabel that takes the generated Ui::MainWindow. A forward declaration is enough here. For each label it measures a worst-case sample string with the label's fontMetrics, adds the contents margins and twice margin(), and sets that as the minimum width.

I'm not going to keep a table of fixed pixel widths, because the translated texts differ in length. So MainWindow::ApplyLanguage has to call the helper again after every language switch. For samples I use eights and negative values. This assumes the strips' font has digits of equal width, which I should check. The helper also lifts the 310 cap. A test should switch languages and feed changing values, then check that the label widths never shrink below the sample widths and that the first strip is no longer clipped.